For file-to-file enlargement with no display, the document still has to build a full result raster and keep an undo snapshot before it can save. That holds the enlarged image in memory more than once, which matters for large factors or big images. I want a way to enlarge and then save straight from the scaling job's output, holding the image only once. I also want save-time writer options passed through to the codec.

Today Apply does everything in one place. It validates the source, works out whether the current job_ can be reused or a fresh ScaleJob has to be built aside, and runs it. It then copies the job's outputImage into result_, reusing the raster when the size matches, and handles the undo snapshot. Save refuses unless result_ exists, so any batch caller must go through Apply. That leaves the engine output and the IndexedBitmap copy alive at once, plus undo_. My plan is to pull the job part out into a private runJob. It returns the job to use, or null on failure, and hands any new job back through a fresh unique_ptr so the caller adopts it only after success. A refused size or a lack of memory then still leaves the old job, result and undo intact. Apply keeps its raster handling. Enlarge calls runJob without force, adopts fresh, and drops result_ and undo_ so nothing stale survives.

Save then must not require result_, only source_, its palette and job_. It should write from the job's output with the palette as a span capped at kMaxColours. It should pick Bmp, Pcx or Png by extension and take a WriteOptions from Codecs.h, defaulted so existing callers compile. Tests should check that Enlarge followed by Save writes the same file as Apply followed by Save. They should also check that a failed Enlarge leaves the document unchanged, and that Save right after a new Load still reports "nothing to save".